Every menu screen repeats the same boilerplate. Each opens itself through a free helper, and each checks by hand which button was pressed before sending the next menu event. The credits screen's back button is one instance. Screens should share one common way to open themselves and to route button presses to the next menu, so the navigation rules live in one place and stay consistent.

Today OCreditsMenu::Create calls menuscreen::Open(this, parent) from a separate MenuScreen header. OnEvent rejects anything that is not a WIDGET_EVENT_BUTTON_UP from BackButton, then calls SendEvent(this, GAME_EVENT_MENU_OPTIONS, 0) and returns true. The options, difficulty, more-info and rate-now screens repeat the same pattern with their own sender checks. I want the screens to inherit the open step and the button-to-event routing from a shared base. Then credits calls OpenScreen(parent) and hands FollowWay a table that pairs BackButton with GAME_EVENT_MENU_OPTIONS, and screens that send without a table use Post. A table is easier to read than growing if-chains, and it suits screens like more-info that route some buttons and handle others themselves.

The base still needs a look to confirm that FollowWay returns false for a sender not in the table, since credits now passes any button-up through. I also need to check that posting behaves like the old send when the view deletes the screen, which the options screen comment warns about. Once no screen uses the MenuScreen include, it comes out. A test should pin down that only the back button moves to options and that other button-up events are not consumed.